When preparing the wine prefix fails, the reason shown to the user is often not wine's own line ("wine: cannot use directory … : Not a directory"). Wine's server and services write to the same error output and keep running after the command ends. Their chatter arrives before the error output is collected, pushes wine's line out of the small bounded tail, and becomes the "reason". The collected output should stop at the moment the command itself ends. Wine's own last line should survive the bounds even when a lot of chatter follows it.

Today `OutputTail` keeps the last lines within `maxLines_` and `maxBytes_`. After every `append` it drops the oldest lines, and the unfinished `current_` line counts against both bounds. `lines()` adds that unfinished line too. `ErrorOutput` runs a reader thread on the pipe. `finish()` or the destructor signals `stopFd`, and the thread then drains the pipe until `EAGAIN`, marks the tail complete and drops everything afterwards. Nothing tells the thread when the child actually ends, only when the owner calls `finish()` or is destroyed. Until then, and during the final drain, output from wine's server and services keeps flowing into the tail. The plain oldest-first dropping then evicts the one line that matters.

I see two causes and fix both. First, the reader needs to know the child's end itself. In `started` I take the child's pid and open a pidfd with `SYS_pidfd_open`; the pid has not been waited for yet, so it still names the child. I hand it to the thread under the mutex and poke the eventfd, now `notifyFd`. It carries both the new pidfd and the owner's `stop` flag, which are read under the lock. When the pidfd becomes readable, or `stop` is set, I read exactly what `FIONREAD` says the pipe holds at that moment. That is everything the child wrote, since its end closed its writing end. Draining until `EAGAIN` would keep accepting others' writes that land meanwhile. After that I read one more byte. End of file means every writer is gone, so the unfinished line is the child's and `end()` completes it. Anything else is someone else's output and gets dropped. The thread keeps reading and discarding, so the server never meets a full or closed pipe.

Second, even within the child's own output, chatter can follow the reason. The fake wine in the tests now writes a fixme line after it. So `OutputTail` takes a mark: a finished line that starts with it becomes `reason_`. `dropOldest` then removes the oldest other line and keeps the reason's index correct. One line alone already fits the bounds, because lines are cut to size. Another route would be to filter non-wine lines out, but the failure text also falls back to the last line of any kind, so the other lines still matter.

With this, the unfinished line no longer belongs in `lines()` or in the bounds check. A partial line at the moment of the child's end may be interleaved with others' writes, so it only counts when the pipe really ended. The trimming moves out of `append` into the finishing of lines.

Edge cases: if `pidfd_open` fails, for example on an older kernel, or the pid is not positive, or `started` runs a second time, nothing changes and the end comes with `finish()` as before. A read error sets complete without ending the line. `FIONREAD` failing is treated as zero bytes pending. The destructor sets `stop` under the lock before telling the thread, and `finish()` does the same before waiting on `complete`.

Elsewhere, `ErrorOutput`'s header needs the new constructor argument and `started(int pid)`, probably with a default for existing callers. The runner code passes the "wine: " mark and the child's pid, and picks the reason line from what it gets back; the process code that calls `started` still needs a look. Tests should pin down that the reason line survives more chatter than `maxLines_` both before and after it. They should also check that output written after the child ended never appears, that an unfinished final line counts only at true end of file, and that the fake wine's failure still yields its "cannot use directory" line.